Three families of answers come out wrong. tan or cot of a large quotient is treated as a pole: tan(10^40/3) gives -Inf. A value that is an exact tie at the precision but passes through functions with small errors rounds the wrong way: exp(ln(5))/10^9 shows 0.00000000 at precision 8 instead of 0.00000001. A quotient that ends past the precision's decimals is not rounded: 1/16 shows 0.0625 at precision 1. These should be fixed, and each family should be pinned by randomized oracle checks across many precisions, in both the default and cmd modes, so they cannot come back.

This oracle file already groups guard-digit cases as GuardClassesOracle tests. Each one draws lines from a seeded Rng, evaluates them through TypedLines at a random precision, and hands line, precision, answer and a gp expression to PrecisionCases, which checks the answer against gp's value rounded half up. I am fixing the three bugs in the engine. Each bug needs a class of cases here, not just the one example from its report.

The tan/cot bug comes from pole detection. Any quotient large enough sat within the window of m + 1 units around the m-th pole, so it was read as a pole. The engine now reduces by as many digits of pi as the argument needs, and only a small multiple of pi() counts as a pole. The test draws a six-digit positive number times 10 to a power between 10 and 49, over a three-digit positive divisor, then takes tan or cot of it at random. The catch is the reference. gp reduces the argument at its own working precision, so a plain tan(x) in gp would be as wrong as the bug. So I prepend tanx and cotx helpers to cases.program that wrap tan and cotan in localprec(400). That gives enough digits beyond the value's for every size of argument drawn.

For ties I don't need gp. The exact truth is n over 10^(p+1), where n ends in 5. I build lines that reach it through lossy paths: exp(ln(n)), ln(exp(n)), sqrt(n)^2, the cube of n^(1/3), and cos(pi()/3)*n*2. For ln(exp(n)) I keep n to two digits so exp stays modest. About a third of the lines are negated with a leading "0-", since half up must mean away from zero on both sides. Precision runs from 1 to 20. PrecisionCases still gets the truth as a gp expression, which gp evaluates exactly as a rational.

The quotient test is different because the expected text is not gp's. A quotient that ends within the precision is shown where it ends, and one that ends past it is cut to p decimals, rounded half up. I compute it exactly with gmp instead. I parse the dividend, which has up to 35 integer digits and up to 12 decimals, into an mpq_class over b times a power of ten, canonicalize it, and negate it for a quarter of the lines. A formatting helper, shownQuotient, turns it into the expected text. I put that helper in oracle/exact_rounding.h so other tests can use the same rule. The divisors mix terminating ones (powers of two and five, and products like 40) with 3, 6, 7, 48 and 96, so both the "ends" and "cut and round" branches get exercised. Every precision from 1 to 50 is covered, six lines each. Each line runs on two roads: a default TypedLines and a second one switched to ":mode cmd" with its shown text cleared after. A difference between the modes is itself a bug.

Other code has to follow. The guarded-runs unit test that expected 0.37 when no exact value decides 3/8 at precision 2 now expects 0.38, because the runs continue until the boundary is proven to be a tie. The typed-precision transcripts gain the 1/16 and tie examples in both modes. The matrix decimal sum probably needs a look too, so that terminating fractions are written whole.

Seeds 86, 87 and 88 keep the runs reproducible. The tests should pin down the reported examples' classes: no -Inf for non-pole large arguments, ties going away from zero after lossy functions, and quotients rounded to exactly p decimals unless they end earlier, identically in both modes.